Today, Project.run in the Python module always reruns the whole frequency plan and replaces every earlier result. After Ctrl-C, a time limit or a crash, the frequencies already finished get computed again, which can cost hours. Python users need a way to compute only the plan's frequencies that lack a readable result and keep the rest. The command-line run is getting the same ability.

The pybind11 binding exposes Project::Run with keyword arguments progress, broadband, threads, trace and force. Its docstring says a run replaces earlier results and saves the project. The command-line side is gaining a resume option in another file. There, PrepareRunCommand builds a resume plan with FrequenciesToResume, and RunAlone passes it through a PlanShare with keepResults set and saves without rewriting the kept result files. The Python API needs the same switch. The natural way is another keyword argument, resume, defaulting to false so existing callers behave as before. I will not add a separate method, because all of run's existing options still apply. Project::Run also has to accept the new parameter in the same position.

The docstring has to say what resume=True does: compute only the frequencies without a readable result, and keep the others. One case needs a look in Project::Run. If every frequency already has a result, the command line prints "Nothing to resume" and exits successfully, so Run should probably return 0 without running anything. Tests should pin three things. First, an interrupted plan resumed from Python computes only the missing frequencies. Second, the kept results and their files stay as they are. Third, a complete project returns 0.